Each file step inside a set or restore transaction waits out a briefly held file on its own, each up to one step's limit, so several held files can stretch a transaction's total wait. The waits should come from one shared budget so the whole transaction stays bounded.

Today WritePathFile replaces the path file through ReplacePathFile. That calls RetryWhileLocked, which waits up to one step's limit on its own clock. The restore transaction deletes the path file itself with DeleteFileW wrapped in a separate RetryWhileLocked. Journal writes, renames and journal removals each have their own limit as well. I want every such wait to draw from a RetryBudget that the caller passes in, which is deleter.Retries() in the transaction.

So the header gets a WritePathFile overload that takes a RetryBudget&. The old signature stays and builds a budget of kStepRetryLimitMs, so its callers keep one step's limit. I also add DeletePathFile(installDir, retries), which goes through RemoveFile and throws PlatformError with the delete operation's text. The restore transaction then calls that instead of keeping its own delete code. A folder sitting where the path file should be still fails at once with no wait.

Tests should pin down that a held path file is waited out only from the budget that was passed in, and that a budget already used up means no further wait. They should also check that a missing path file still counts as deleted, though whether RemoveFile treats "not found" as success still needs a look.